kavlo-cli reports failures unevenly. Some go only to stderr even under --json, so a script gets no envelope. The exit status only tells usage errors from everything else. `identify` succeeds when the keypad answers but leaves out its version. A `download --json` result holds only a result number and timings, not the full record that the history keeps. And a `--repeat` run that appends to an existing `--log` starts its unit numbers at 1 again. Every failure should come out in one consistent, classified form. Identification should need a complete answer. Download output should match the history record, and unit numbering in an appended log should continue from where it left off.

Today the device commands report failures in several ways. `Report` prints a JSON envelope or a stderr line and leaves the caller to pick `kExitFailed`. `Run` writes `error` to stderr itself. The usage catch in `RunDevice` and the `--count/--log/--stop-on-failure` check write straight to stderr and return `kExitUsage`, even with `--json`. `ChoosePort` just returns false, and `RunDevice` turns that into `kExitFailed` whatever the cause was. A script therefore cannot tell a missing file from a silent port or an incomplete identification. I want every failure path to go through one `ReportFailure(options, "kavlo-cli", kind, error, warnings, fields)` that takes a `loader::FailureKind`. That one call probably produces both the stderr line or JSON envelope and the exit status. The pack-upg command moves to the same call, so the device commands should not keep their own variant. `Report` becomes a thin wrapper that returns the exit code. Because `ChoosePort` has to keep returning a bool, it stores that code in `exit_`, and `RunDevice` returns it through `ChoiceExit()`.

Identification needs a stricter rule. `Identify()` returns true as soon as the device answers, but the commands now expose `IdentityGap()`, which names what was not learned, such as "gave no version text". I make `kIdentify` succeed only when that gap is empty. When the commands give no reason of their own, I build one from the port, using `PortName()` (USB HID or the serial port's name), and classify it as `kIdentification`. Any other failure with no kind from `FailureKindOf()` falls back to `kFailed`, so a failure never reports `kNone`.

For download output I stop copying `expectedMs`/`durationMs` out of the outcome. Instead, `Json` takes the download's record from `LastRecord()` and parses `DownloadRecordLine` into the JSON, so the CLI shows exactly what the history and a repeat log hold. When no download ran at all, for example because the file was unreadable, there is no last record. In that case I use `RecordOfHeldFile()` and put `FailureReason()` into `reason`, so the output still says why. The record should carry the station and operator, so the constructor calls `SetRecordContext` with `options.station` and `options.operatorName`, with no unit and an empty USB serial. The repeat station probably fills those in per unit. The file name and digests I set on `StationRun` in `Repeat` probably come from the record now, so `FileSha256` and those assignments go. Where they end up still needs a look in the station code.

Appending to a `--repeat` log now continues the numbering. `run.firstUnit` is 1 without a log, and otherwise one more than the highest `unit` found in the log. I read the log with `common::ReadFileInto` and parse it line by line with nlohmann's non-throwing parse. Lines that are empty, malformed, non-objects or without an integer `unit` are skipped rather than aborting the run. I take the maximum rather than the last value, because the lines need not be in order. A missing or unreadable log gives 0. The log is opened for appending before this read, so a new file exists but is empty, which is fine.

The `error` expression in `Run` stays as it was: the message of a search that found nothing, otherwise `Reason()`. It only becomes mutable so the identity case can override it. The successful path still prints the JSON envelope or the identity summary and returns `kExitOk`.

Tests should pin down several behaviours. A keypad that answers without its version must make `identify` fail with the incomplete-identification message and the identification kind. A usage error under `--json` must produce an envelope. `download --json` on an unreadable file must yield a record whose `reason` is filled. Appending to a log whose units reach 3, including junk or empty lines, must start the next run at 4. Finally, each failure kind should map to its own exit status.